Parts of the mesh face and edge code do not follow the project's line-length and layout formatting. One function signature runs past the column limit. Two one-line accessors are spread over three lines where the formatter would keep them on one. There is also a stray double blank line. Other files are being brought into line at the same time. The file should match what the project's formatter produces, so that later real changes do not carry unrelated whitespace churn. Behaviour must not change.

In this file, three things are out of step with the formatter. The signature of faceNormalAndCentre, with its TpolyGeom, face, optional T4dFltMatrix pointer and two T3dDblVector outputs, sits on one line longer than the limit. TmeshFace::uvArea and TmeshEdge::length are short single-return bodies, but each is written over three lines although it would fit on one. There is also an extra blank line before the comment above faceNormalAndCentre. The other files show the same pattern. Overlong lines get wrapped with continuation arguments aligned under the opening parenthesis. Declarations that fit get joined back onto one line. If/else bodies go onto their own lines. So the rule is a fixed column width with short functions allowed on one line.

I wrap faceNormalAndCentre after the n parameter and align c under the first parameter. I collapse uvArea and length onto single lines, which now fit, and drop the extra blank line. Nothing semantic changes: same tokens, same valid() guard in uvArea, same distance(point(0), point(1)) in length. I will not hand-tune anything the formatter would undo. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should leave the file untouched.